Every string translation zero-fills a fresh output buffer of up to the full output room before the OS call writes into it. Only the bytes the call reports writing are ever read, so the zeroing is wasted work on a frequently hit path. Drop that cost and keep results identical.

Today Translate caps the input at kMaxWord and sizes the room as length times perByte, also capped at kMaxWord and at a nonzero limit. It then builds a std::vector<char> of room + 1 bytes, all zeroed, and passes it to OSTranslate. It returns a string of min(written, room) bytes from it. Nothing past that count is read, so the zero fill buys nothing. I plan to allocate the buffer with std::make_unique_for_overwrite<char[]>(room + 1). That gives the same size without initialising it. I'll add a short comment saying only the written bytes are read, and swap the vector include for memory.

The edge case is OSTranslate claiming more than room. The existing min clamp still keeps reads inside the buffer. When it writes nothing, the result is still empty. This needs C++20 for make_unique_for_overwrite, so the build standard probably needs checking. A test should pin outputs that fill the room exactly, empty input, and a nonzero limit below length times perByte. All must match what they produce today.